Every test that records HAL trace sections has to make the same two calls in a fixed order. It first waits for every task runner to go idle, then constructs a TraceRecorder for ATRACE_TAG_HAL. Each file also carries a header comment explaining why the wait is there. If someone forgets the wait or reverses the order, the recording can pick up the end of a section an earlier test began, and the test flakes. I want this rule enforced in one place for all test suites, so a recording test needs only one declaration and cannot get it wrong.

Today each recording test calls hostplatform::testing::waitForTaskRunnersIdle() and then builds hostplatform::testing::TraceRecorder trace(ATRACE_TAG_HAL). This holds in the expansion tests, in the typed PatternSuite header, and in the wire tests for the radio and Cvx interfaces. One test even repeats the reason inline: no section of an earlier test ends in here. The rule is real. A passthrough worker from an earlier test can still be finishing a task, and its end-of-section would land in the new recorder and break balanced() or an empty events() check. But the rule lives only in convention, and each file states it in prose.

I will fold both steps into one recorder type, hostplatform::testing::HalTraceRecorder, in its own header under hostplatform/testing. Its constructor waits for idle task runners and then starts recording the HAL tag. A helper function that returns a TraceRecorder would also work, but it needs TraceRecorder to be movable or returned by guaranteed elision, and that still needs checking. A default-constructible type reads as simply as the old declaration and keeps begun(), balanced() and events() reachable under the same name, trace. The wait must run before recording starts, not after, or the race stays.

Next, every call site switches to the new type. The files no longer need hidl/TaskRunner.h for this, and the wire file drops its using-declaration for TraceRecorder. Whether cutils/trace_recorder.h is still needed directly depends on what else each file uses, so I'll leave it where it is. The header comments about idleness become redundant once the type carries the rule. In a loop, as in EveryMethodSendsItsItemsAndReadsItsResults, the wait now happens on every iteration, as it already did. Tests that start the recorder before creating their binder keep that order, since only the recorder line changes. I also need to check whether any other tests still construct a bare TraceRecorder for the HAL tag.

The existing assertions remain the check. ProxyBytesFollowTheRow expects exactly one client section, and the balanced checks catch strays. ANullImplementationIsRefusedBeforeAnything expects no events at all. AFullQueueRefusesTheCallAndEndsItsSection runs right after a passthrough test that leaves work on a worker, so it is the one most likely to expose a missing wait. It should stay balanced when run after the earlier passthrough tests in the same order.